Today the terrain generator only builds ground from slopes and hand-placed peaks. There is no way to start from real elevation data such as a GeoTIFF, an ESRI ASCII grid, SRTM .hgt or a 16-bit greyscale image. Users want to load such a raster, place it with an origin, a height scale, an offset and a cell size, and still add slopes and peaks on top. When the raster does not cover every node, the gaps should be filled, and the user should be told how many nodes were filled that way.

Right now `TerrainInput` carries only the peaks, the layout and the tile length. `Generate` reads the inputs, shapes the grid and writes the file. `TerrainResult` returns just the path, the status text and the tile count. To support a heightmap, I put a `HeightmapInput` into `TerrainInput`, with an empty file meaning no heightmap. That keeps the dialog and the CLI on the same input struct.

Reading a raster can be slow, so `Generate` gets a `HeightmapProgress` parameter. It defaults to empty, so existing callers still compile. Sampling runs only after `ReadTerrainInput` has checked every field, which keeps the rule that bad input throws before anything is opened. The nodes filled from neighbours go back in a separate `heightmapReport` string instead of being folded into `status`. That way the finished-status text stays the same, and the UI can show the report on its own.

A test should check a few things. A zero scale or a non-positive pixel size is refused with the field's caption. A blank pixel size is accepted. With no heightmap, the report stays empty.